The analogue decoder tests build a whole document just to get at one decoder. They then fetch that decoder through the document's mode lookup and downcast it with dynamic_cast. Every test therefore depends on the full document wiring: decoder registration, the mode-to-decoder table, and whatever else the document sets up. This makes the tests slow to reason about and easy to break for reasons that have nothing to do with analogue decoding. The tests should build only the analogue decoder and the shared state it needs, so that they exercise exactly the decoder under test.

Today the fixture holds a test::TestDocument and aliases its CTeltraceDoc as doc. The Decoder helper writes the mode into settings.decode and calls DecoderFor. It then dynamic_casts the result to AnalogueDecoder. Two other tests build a fresh TestDocument each time through their loop and do the same cast, either with DecoderFor(0) or with the family's mode. One test moves the clock through t.clock. Several of the assertions read doc.analogue or fresh.doc->analogue, and they write settings.logDirectory before decoding.

The analogue decoder really only needs a context that carries settings, the analogue records, a clock and the log directory. A rig templated on the decoder type, DecoderRig<AnalogueDecoder>, can own that context and one decoder. It is built with a DecoderMode and an AnalogueSonde. I am relying on the rig to expose settings, analogue, clock, context and decoder as members, so the names the tests already use keep working on the rig. That is what lets `AnalogueRecords& records = doc.analogue` and `doc.clock` stay almost unchanged. I still need to check that the support header provides these members with these names and semantics.

The main fixture has a wrinkle. The combined log test uses both the Rs80 decoder and the Rs92Kl decoder, and expects them to write into the same records and the same log file. That is how the program behaves, because both families share the records. So I will not build a second rig. Instead I construct a separate AnalogueDecoder, klDecoder, from the rig's own context with AnalogueSonde::Rs92Kl. That way the two decoders share the records and settings, and the log assertions still see both. A short comment on that member should explain why it borrows the rig's context.

Decoder(mode) keeps writing settings.decode. The decoders might consult it, and the test may rely on it. It then returns doc.decoder for Rs80 and klDecoder for anything else. That is fine because the fixture only ever asks for those two modes.

For the fresh-per-case tests, each iteration builds its own rig, so state does not leak between cases. The recognition test used DecoderFor(0), which I take to be the Rs80 slot, so its rig is Rs80/Rs80. In the per-family slot test the sonde must follow the mode: Rs80 gets the Rs80 sonde, and everything else gets Rs92Kl. The families table only covers those two, so a ternary is enough. The explicit settings.decode assignment there goes away, because the rig is given the mode at construction. I should confirm the rig records that mode in its settings, in case the decoder reads it.

The assertions themselves should not change in meaning. Recognised cases must still leave SlotCounter at 0 and push analogK1[0] above 9100. Unrecognised ones must leave the counter at 100 and analogK1[0] at 0. The per-slot channel readings must still land at the family's table positions. The combined log must still show both families, with the last record rewritten, after the clock advances by 3723 seconds. If those pass unchanged against the rig, that shows the decoder does not secretly depend on the document. I also add the DecoderRig include and keep the other support includes, since RecordingCanvas and TempDir are still in use elsewhere in the file. TestDocument may still be needed by other tests in the file, so I will leave its include in place for now.